Importing a CRL into key rings held locally is refused with BadParams, even when the rings already hold the certificates that the CRL is read against. Because of this, the test that checks one-at-a-time copies against a set add cannot use the local import road for the "CRL of a held certificate" case. For that case it falls back to the set add through the service as its reference. The wanted outcome is that local rings take what the service imported as a set. A CRL read against held certificates should be accepted and mark them revoked, just as the service does. Then all three roads can be held to the same answers.

Today the test ObjectsCopiedOneAtATimeReadAsASetAdded runs each case down three roads: Copied, SetAdded, and Here. Each case carries a `here` flag, true by default, and the crl-of-held case sets it to false. The comment on that flag says why: a CRL imported into rings held here is refused with BadParams. So for that case the Here road is skipped. The reference becomes SetAdded instead of Here, and the comparison loop skips whichever road is the reference. In effect the suite admits that local import does not behave as a set add for CRLs, and it papers over the gap.

The need is for the local import path to accept a CRL when the certificates it is read against are already in the rings, or arrive with it. That change lives in the import code, not here, and I still need to look at where BadParams is returned for CRLs. Once that works, this test should stop carrying the exception. I drop the `here` field and the skip in the road loop. I fix the reference to Here and make the comparison loop run all three indices for both Copied and SetAdded. I could have kept the flag and just flipped it to true for the crl case. But a flag with no remaining false value only invites the exception back, so removing it states the new contract plainly. The comment above the test grows a sentence saying that rings held here take what the service imported as a set, and that a CRL read against them is taken, not refused.

I also make the x509 read build its string one certificate at a time, in a fixed order, and comment that reading one may check another. The single-expression concatenation of the three `certificate` calls leaves the order of those calls unspecified in C++. If reading a certificate can trigger checks that change what the next read reports, that unspecified order could make answers differ between roads for reasons unrelated to import. Sequencing the calls removes that noise, which matters more now that every road is compared.

Edge cases to keep in mind: in crl-of-held the added set includes root again alongside the listing. The local import must therefore tolerate a duplicate root and still read the CRL against the held leaf. The expected fragment "revoked" must show up in the Here answer opened fresh. The at-once answer must equal the opened-fresh answer. Both of those checks now always use Here.

What the test pins down after this: for every case, including the CRL one, the Copied and SetAdded answers at once, committed, and opened fresh all match the Here answers. That means a local CRL import both succeeds and yields the same revocation marks the service produces.